The .qm read benchmark times only the files our own writer produces. Real translation files written by Qt's lrelease look different. They start with a language block, carry numerus rules, and give some messages several plural forms and some a translator comment. Each record ends with context, source text and Qt's end tag. None of that is measured today, so a slowdown in parsing those parts would go unnoticed. The benchmark should also time reading a file shaped the way Qt writes it, at the same entry count. It should fail if any read does not succeed.

Right now main builds entries with bench::makeEntries, writes a file, times readQmFile on it, and checks that the generated file reads back. After that check it returns 0 unconditionally. Every record in that file is in our writer's own layout. Records with a comment (byte 0x08), extra translation items for plural forms, the language block (0xA7) and the numerus rules block (0x88) never pass through the timed reader. Those are the spots where Qt-produced files spend bytes. If they take a slower path, this benchmark will not show it.

I plan to build the Qt-shaped file by hand from the test helpers instead of adding a writer mode. The test namespace already has translationItem, byteTextItem, join and assembleQm. That keeps the benchmark independent of writer behaviour. It also lets me control the mix exactly: an index of 3 modulo 10 gets three translation items, an index of 7 modulo 10 gets the non-empty "a comment" text, and everything else gets an empty comment item. Each record then takes section and subsection as source/context items and ends with 0x01. I track offsets by hand so the index points at each record's start. The assembled file is plain for its first 16 bytes, which I assume are the magic, before the first block. I splice the language block in after those 16 bytes and append the numerus block at the end. Whether the 16-byte split matches what assembleQm emits still needs a check against that helper.

The new measurement reuses timeRuns with 7 runs, a fresh QmDocument each run, and the same options and dialogs. It folds each result into ok and makes the exit status depend on ok, so a parse failure on the Qt shape fails the run. The printed size makes it easy to compare against the plain file. There is no separate assertion on content. Success of readQmFile is the check, and a test elsewhere should pin down that plural forms and comments are parsed correctly.